Resuming a continuous (PDHG) checkpoint trusts too much of what the file says. A damaged or hand-edited checkpoint can carry counters near 2^63, a step that the current model and options would never produce, a primal weight or PID state outside the range the controller keeps, a NaN restart reference, or nonfinite epoch vectors. All of these are loaded as if valid and the solve goes on with nonsense. Unreadable JSON should also fail with a short, readable error. A resume should either restore a state the solver could really have reached or refuse with a clear message.

Today `read_continuous_checkpoint` opens the resume path with a plain `std::ifstream` and parses it with `nlohmann::json::parse`. It then checks only a few things. The step and weight must be positive and finite. Counts go through `count_from_double` or `count_from_json`, which accept anything integral from 0 up to 2^63 (2^63 itself maps to the largest `int64_t`), or any unsigned value up to that maximum. The epoch vectors are checked for size only, and the PID array for length three only. So a checkpoint with `since_restart` at 2^62, a weight of 1e30, or a restart reference of NaN loads without complaint. NaN is a particular risk here, because a later comparison like `>= 0` silently reads it as false.

The bounds come from what the writer can really produce. Counts are stored as doubles, and doubles hold every integer up to 2^53 exactly; no run gets close to that, so I cap every count at 2^53 in both the double and the JSON-integer paths. The one real exception is `next_polish`, which uses the largest 64-bit value to mean "never" and is written as the 2^63 it rounds to. Rather than keep 2^63 valid for every counter, I add a `may_be_never` flag to `count_from_double` and pass it only for `control[4]`. That closes the hole for the other counters and keeps the "never" mark round-tripping.

For the controller, the step is computed from the model and options alone, so a real resume recomputes the very same value. Comparing `step != s.step` exactly is therefore correct and stricter than a range check. The primal weight stays within [1e-4, 1e4], but the exponential that keeps it there can round a little past either end, so I accept [0.99e-4, 1.01e4]. `restart_reference` has to be non-negative. The PID integral stays within [-100, 100], the error within [-10, 10], and the third entry is a flag that is either 0 or 1. I write every range test in a negated `!(...)` form so that NaN fails it rather than slipping through. The epoch vectors get a full finiteness scan. `read_continuous_number` probably lets encoded nonfinite values through, and those vectors feed the iteration directly.

For opening and parsing I use the shared helpers, `open_input_file` and `parse_json_quoting_briefly`, instead of an ad hoc stream check. They probably refuse paths that a bare `ifstream` check lets through, and they keep a parse failure's message short instead of echoing large amounts of input. The other readers (engine checkpoints, solution files, the model JSON reader, and checkpoint method detection) are moving to the same helpers, so that all the readers report errors the same way. The model-structure and dimension mismatch errors stay as they are.

One consequence needs checking. Writer and reader now share the 2^53 assumption, so I should confirm that nothing writes a count above it other than `next_polish`'s "never" value. If something does, an honest checkpoint would now fail to load.

Tests should pin down each boundary. `next_polish` at 2^63 must come back as the largest `int64_t`. Any other control count at 2^63, or at 2^53 plus one as a JSON integer, must be rejected. A step differing from the recomputed one in the last bit must be rejected. Weights of 1e-4 and 1e4 must load, while 1.02e4 and NaN must not. The PID integral at 100 must load, 100.5 must fail, and a flag of 0.5 must fail. A nonfinite entry in `epoch_x` must fail, as must a NaN restart reference. A truncated JSON file must produce a brief error.